The control connection splits an over-long command line into pieces and reads each piece as a command of its own. A client can therefore pad a line so that text past the size limit, such as "MKD smuggled" after a long SIZE argument, runs as a separate command. The end of the stream also reads as 0, the same as an empty line, so a lone LF looks like a closed connection. A too-long line should be reported once, cut to the limit, and its rest up to the LF dropped. Empty lines should read as lines, and a closed connection should be clearly distinct.

Today ReadLineWithin hands back partial_ once it ends in '\n' or once partial_.size() + 1 reaches size, and it asks the transport for only size - 1 - partial_.size() more bytes. A 1500-byte line at size 1024 therefore comes out as 1023 bytes and then 477 bytes, and the second piece is parsed as a fresh command. The return values are also ambiguous. A lone LF gives 0, and a clean end of stream (got == -3) also gives 0, so the caller treats the empty line as a close. A line of CR LF gives 1, because the CR counts.

I want the limit to apply to the text before CR LF, so I let the buffer hold size - 1 characters plus two more bytes for the line ending. If the LF arrives in time, I measure the text without the LF and one trailing CR. Text within size - 1 returns as now. Longer text is cut to size - 1 and flagged through a new optional cut pointer. If the buffer fills without an LF, I return the first size - 1 characters as a cut line and set discarding_. While that flag is set, bytes are thrown away until an LF, across later calls and time-outs, and no further line is reported for them. I keep this state in the channel rather than draining in one call, because the rest may arrive much later and a time-out must still return kNoLineYet. End of stream while discarding, an empty buffer at the end, and poll errors all return a single kClosed value, distinct from 0.

ReplyBuilder needs a way to report a cut line, kLineTooLong, so the caller can reject it. The TLS shutdown test now expects kClosed at a clean end. The tests should cover several things at size 8. Exactly seven characters are accepted with CR LF or a bare LF. Eight characters are cut to seven, and the following NOOP still reads. Smuggled text after a long line never appears as a command. A long tail sent in later chunks stays dropped until its LF. "\r\n" and "\n" both read as empty lines, and final bytes before a close still form a line, followed by -1.